The automatic calculation screen reaches straight into the main window to tick the choice-screen option when personalisation starts with automatic calculation. This ties the calc screen to the shell's main window. It should stop doing that while the behaviour at start-up stays the same.

Right now `TelaCalculoAutomatico::Form_Load` reads the personalisation. When `cd_inicializacao` is 1 it looks up `shell::janela_principal()` and sets `Opt1Telainic` on the window's `telainic()`. That makes the calc screen include the main window and choice screen, even though it only needs to signal "mark me". I'll give the constructor a second callable beside the existing `EntregaDarf` delivery. It defaults to empty, so a standalone screen or a test does nothing, and `Form_Load` calls it only when it is set. I prefer this over keeping the lookup behind a null check, because the composition root already includes `main_window.h` and `choice_screen.h`. It is the place that knows how screens connect.

So in the composition, the `frm_5cts` factory passes a lambda that does the old lookup. It keeps the guard for a missing main window. The header moves also mean the composition file has to include `revenue_lookup.h` and `screens.h` from `screen_kit`. A test should build the screen with a counting callable and check that it fires only when `cd_inicializacao` is 1. It should also check that an empty callable never crashes.